When the formatted-read engine scans a reply held in CStringReader, it can read every byte from the lent view except the last. That final byte still goes through ReadChar, so parsing cannot finish inside the view. CStringReader always holds the whole rest of the response, so it should let the engine take that last byte from the view as well, and accept a consume that covers the entire view.

Today CStringReader lends the whole rest of the response through PeekBuffered and records the view's size in m_lent. ConsumeBuffered rejects any count of m_lent or more with E_INVALIDARG, because the interface contract says the view's last byte is always read with ReadChar, whose status shows whether the response continues. For a string reader there is nothing to wait for: the last lent byte is always the last byte of the response, and ReadChar would return it with S_OK. The interface now has a LendsToTheEnd hook, and ByteSource reads the final byte from the view when it is true. I override it to return m_lent > 0. A zero m_lent means no view is out, or another call has ended the loan, so the answer must be false there.

ConsumeBuffered then has to accept counts up to m_lent and reject only count > m_lent. I also update the header comment and the m_lent comment. One edge case is the empty response, which reads as a single NUL. PeekBuffered probably lends nothing in that case, so LendsToTheEnd stays false and ReadChar handles it as before; I should confirm that. Tests should check that a full-view ConsumeBuffered succeeds, that count+1 fails, and that a scan ending exactly at the last byte still gives S_OK.